The NetworkManager Wi-Fi tests each spin up private buses and a fake NetworkManager. Two of them cover overlapping ground: one walks through connect, roam and disconnect with NetworkManager already running, and the other follows NetworkManager vanishing and returning, but only by counting raw change callbacks on the Wi-Fi source. I want one scenario that starts with NetworkManager absent and follows it appearing, connecting, roaming, disconnecting, being killed and coming back. It should prove that losing the daemon reaches the network monitor as a single disconnected state. That gives stronger coverage and less repeated setup.

There are two tests today. ConnectRoamAndDisconnectReachTheMonitor starts NetworkManager before it builds NetworkManagerWiFi and WiFiNetworkMonitor. It then associates home_, roams to office_, and records every stateChanged into `seen`. It finishes by checking that no log line contains "Home". FollowsNetworkManagerLeavingAndComingBack builds a bare NetworkManagerWiFi and waits for one absence line while the daemon is missing. It then starts the daemon and associates home_. Next it kills the service owner with SIGKILL, checks that setOnChange fired exactly once, restarts, associates cafe_, and expects the ssids to read back as "caf\xe9" with absenceLines() still at 1.

The second test only shows that the source announced something. It never shows that the monitor turned the daemon's departure into a disconnected state with no SSIDs, and that is the outcome users actually see. It also pays for its own private-bus setup just to repeat the start-and-associate steps the first test already does. The neighbouring UPower and polkit test files are being folded together in the same way, so this fits the wider cleanup.

I'll extend the first test instead of keeping both. First I drop the up-front startNetworkManager() call. The source and monitor are then built while NetworkManager is absent, and I wait for absenceLines() to reach 1 before the first read. startNetworkManager() moves to just before associate(home_). The existing connect, roam and disconnect checks and the "Home" log check stay as they are. After them I clear `seen`, kill the owner, and wait for wifi.read() to report not connected. Then I expect `seen` to become exactly one empty Names entry. After that the daemon restarts, cafe_ is associated, and the read must show the escaped name while absenceLines() stays at 1. Counting callbacks through setOnChange is probably not an option here, because the monitor most likely owns that hook already. Watching stateChanged is the better check anyway, since it is the layer that matters.

A few edge cases need care. Building the monitor while the daemon is absent must not crash, and it must not emit a spurious state. The initial EXPECT_FALSE on isConnected covers part of that. The absence line is written when the source first finds the daemon gone. A later kill and return must not add a second one, which is why the count is checked again after the restart. Clearing `seen` before the kill matters, because otherwise the roam history would hide whether the departure produced one event or several. The "Home" privacy loop runs before the kill step, so it still only covers logging up to that point.

The old FollowsNetworkManagerLeavingAndComingBack test goes away entirely, and the merged test gets a name that says it covers NetworkManager coming and going. The fixture helpers it relies on, such as absenceLines, associate, signalOwner and startNetworkManager, are already used in the old tests. They probably need no change, though I should confirm that absenceLines counts only the intended message.

The finished test pins down several things. Startup without the daemon logs absence exactly once. A later start is picked up without rebuilding anything. Connect and roam reach the monitor in order. The daemon's death surfaces as a single empty-SSID state change, and a restarted daemon's devices are read afresh without logging absence again.